When the program gives the terminal back, for example on a first Ctrl+Z while it is exiting or suspending, a stop or fatal signal can arrive in a short window before the terminal modes are restored. The process then stops or dies with echo and the other modes still off, and the user's shell is left unusable. Giving the terminal back must always finish with the saved modes restored, even if a signal interrupts it.

Right now give_back removes the restore hook and clears hook_token_ before it flips entered_. Then it writes the restore sequence, runs settle(), and only after that calls tcsetattr. During all of that, a stop or fatal signal finds no hook. Even if a hook did fire, restore_hook would see entered_ already false and return without doing anything. In both cases the termios modes never come back. I could block signals around the whole give-back, but settle() may take time and stops are deliberately undeferred here, so I would rather keep the hook registered until tcsetattr has run. The hook is removed at the start only on the early path, where a signal handler won the exchange.

That changes the hook's job when entered_ is already false: the main thread has written the restore sequence but may not have restored the modes yet. So restore_hook should call tcsetattr with TCSANOW (it must not flush inside a handler) when have_termios_ is set, and also release stderr. I should check that release_stderr tolerates being called twice, since give_back calls it too. A test should send Ctrl+Z while the terminal is being given back and check that the stopped process leaves echo on. The existing job-control tests also need a child guard, so that a failed assertion cannot leave a child holding the pty open.